From the command line there is no way to turn off the run journal or conditional update for a single run. Projects now keep a journal and, with it, ask the server for each saved file only if it changed. Sometimes a user wants a clean full download, or no journal at all. The command line should offer both opt-outs.

The Switches table already has per-run project overrides such as --no-verify-tls and --no-retry-transient-only style entries, each routed through TakeProjectOption with SetSwitch on a TWebsiteProject setter. The project gains ConditionalGet next to Journal, and new projects start with both on. So the natural fix is two more rows of the same shape: --no-journal calling SetJournal(false) and --no-conditional-get calling SetConditionalGet(false). Both are marked spCli, like the neighbouring rows. I am not adding positive switches, because the defaults are already on.

The help text should say that dropping the journal also rules out --continue and conditional update. Conditional get depends on the journal, so --no-journal on its own effectively disables it too. Whether the run code actually checks both flags still needs a look. A test should parse each switch and check that the project option ends up false while the other stays true.